When a directory copy running ahead of its turn finds the file system full, the scheduler switches to serial running before that copy has given way. The serial run waits for the copies ahead of it to finish, but this copy has not yet been set aside, so the switch can probably hang or leave the entry in a bad state. After a full file system, the copy should give way first and only then should serial running begin, so the copy completes.

Today `makeDirectory` loops over `makeAndOpen`. When it is ahead of its turn and either descriptors ran out or the result was `NoSpace`, it calls `goSerial(lock)` right there, if the result was `NoSpace` and `mayGoSerial()` allows it, and then returns false. Only after that does `runDirectory` unpin the parent and call `giveWay(entry)`. So the serial switch runs while this entry is still counted as a live copy, and while its parent is still pinned. Serial running waits for the copies ahead to end, and this one is among them. So the order is the problem: the entry must give way before the run goes serial.

I will keep the decision to give way inside `makeDirectory` and move the serial switch out to the caller. A new `full` out-parameter tells `runDirectory` whether the file system was full. The caller then unpins, calls `giveWay`, and only then calls `goSerial` when `full && mayGoSerial()`. Moving `giveWay` into `makeDirectory` would not work, because the unpin has to come between the two. The header comment needs updating: on false, `full` is what matters; otherwise `opened` tells how the open went. Running out of descriptors ahead of turn still only gives way and never goes serial, and the at-turn path is unchanged. A test should make an ahead-of-turn directory hit `NoSpace` with going serial allowed. It should check that the run does not hang and that the entry is retried and its directory made.